The screen-input helpers used by the tours can send touches, but a tour cannot ask what a touch at a given screen point would land on before it taps. Tours therefore tap blindly. They may hit the keyboard instead of a sign-in field, or tap a delete button that something still covers. We want a way to ask, without touching anything, which view lies on top at a point as a person would see it. It should give nothing under an alert or sheet, or where no window takes the point. That way tours can wait or clear the way before tapping.

Today `touchDown` in `UIScreenInput` does two jobs in one loop. It walks the application's windows from the highest level down, skips hidden ones and ones with user interaction off, and hit-tests the point converted into each window. Then it calls `simulateTouchBegan` on the first window that takes the point. Before all that, a front overlay such as an alert or sheet intercepts the touch and makes it return null. No part of this can be reached without actually beginning a touch, so a caller has no way to ask "what is on top here?"

I mean to split the window search into a helper, `topWindowAt`, that returns the topmost visible, interactive window whose hit test succeeds, or null. `touchDown` then uses it and keeps its behaviour: the overlay check comes first, and `f.down` and `f.window` are still set only when `simulateTouchBegan` returns a view. A new public `viewAt` applies the same rules. It returns null when `frontOverlay()` is present, because a finger there would go to the overlay, not to a view. Otherwise it returns the hit-test result in the top window. Sharing the helper keeps the query and the real touch from drifting apart. A separate copy of the loop would invite exactly the mismatch the tours are trying to avoid. `viewAt` hit-tests twice, once in the helper and once for the result. That is redundant, but it is cheap and keeps the helper's contract simple.

Callers compare the result against a target with `isDescendantOfView`. The sign-in tour checks whether the keyboard covers a field, and the unfollow tour waits until the delete button is reachable. A test should pin down four cases: null under an overlay, null where no window takes the point, the keyboard window's view when it sits over a page, and agreement with what `touchDown` then touches.